The event journal breaks its hash chain when two programs, such as the panel and the recording service, write the same day file. Each one chains new lines to the last line it saw when it opened the file, not to the line actually before. Each line should chain to its real predecessor, so verification holds.

Right now openDay reads the whole day file once. It cuts off an unfinished last line with ftruncate and caches the hash of the last whole line in m_prev. If the file is empty, it takes the last line of the newest earlier day file. After that, every append chains to that cached m_prev. That only works while one process owns the file. When a second writer appends in between, the next line points at a stale predecessor, and VerifyEventJournal reports a broken chain. Truncating only at open has the same problem: a half line from a killed writer gets noticed only on the next open.

I'll move the tail handling out of openDay into a new chainTail. It runs before each write while the file's lock is held, via sys/file.h. It works out the predecessor from the current end of the file. To avoid rereading the whole file on every append, it reads only a window at the end with pread, starting at 64 KiB and growing fourfold until a whole line is found or the start of the file is reached. It also has to handle EINTR and short reads. Truncating a partial tail belongs there too, and so does the fallback to the previous day for an empty file. The header comment needs rewording to match. Separately, openDay now also creates the folder's parent directories first, because the day-file folder may not exist yet on a machine where nothing has recorded.

Tests should cover two journal instances appending alternately to one file and still verifying. They should also cover a partial trailing line, a line longer than the first window, and an empty file chaining to the previous day.